Evaluating the radial kernel along a line is slower than it needs to be. Every point evaluation searches for its interval from scratch and divides per call. The line integrator calls this in tight loops at neighbouring radii. Point evaluation should get cheaper without changing any results.

Today `RadialInterpolant::at(r)` calls `interval(r)` for every point. The logarithmic form then divides `rk / r` and by `rk`, and the cubic form divides by `r_(k+1) − r_k`. `LineIntegrator::along` and `across` call it repeatedly at radii that move smoothly, so the interval usually stays the same or shifts by one. I'll add an overload that takes an `int& hint`. It checks `hint−1 … hint+1`, clamped to `0 … last`, before falling back to the full search, and it writes the interval it finds back into the hint. The last interval keeps accepting radii beyond its end, as `interval(r)` does. The overload should defer to the full search whenever the radius lies inside the first one, so the negative result and the zero value are preserved.

The constructor will precompute `1/r_k` and `1/(r_(k+1)−r_k)`, so evaluation multiplies by them instead of dividing by `r_k` and the width. The one-argument `at` becomes an inline wrapper that passes a hint of −1. The integrator keeps a mutable `hint_`. A test should check that the hinted and unhinted results agree for stale hints, for r below the first radius and beyond the last, and on boundaries.